A small DOCX or ODT package can unpack to hundreds of megabytes of empty paragraphs that each carry formatting properties. The paragraph limit never stops it in time, so the reader churns through all of that markup. Such reads should stop early with a clear reason, while real documents, blank lines and heavy formatting included, still read normally.

Today ReadMeter counts characters, paragraphs, elements, nesting depth and elapsed time against ReadLimits. A flood of bare empty paragraphs hits maxParagraphs quickly. Give each blank paragraph the properties Word writes for a blank line, though, and each one costs about 160 bytes. Then a package of tens of KB can hold a lot of markup before any count trips. Cutting the paragraph or element limits would hurt real documents. What gives this case away is markup far out of proportion to text. So I want a markup budget: a flat allowance for styles and short documents, plus so much markup per character of text read so far. I'll start at 4 MiB and 128 per character, keep the total in a new counter, reset it in start(), and stop with a message that says the unpacked content far outweighs its text.

The package readers still need a look to feed the XML they read into addMarkup, text included. Flat files need no budget, because their size is their own. For tests I'll add a markup row for docx and odt only, setting both the allowance and the per-character ratio to 1. I'll also add a "with properties" flood case, 16 MiB in a small package. It should fail on markup, not on paragraphs, and leave about allowance / paragraph-size blocks read.